The application object creates every window with raw new and stores it only in a global pointer, and the screen capture used by the region grab lives in a file-scope static. Nothing owns these objects. If construction stops partway, the windows made so far are never freed. The grab capture also lives outside the program object, so its lifetime does not follow that object's. The program object should own all of its windows and that capture itself. The global pointers should stay usable as plain references. Teardown must keep its current order, because some windows still reach earlier ones while they close.

Today the `Program` constructor creates `TFstartForm`, `TMainForm`, `Tfoptions`, `TFmonitor`, `Tftext`, `Tfscrolset`, `Tfss`, `TfAlldesktop`, `TFgrab`, `TFsave`, `TfCapture` and `Tfabout` with `new`. It assigns each one straight to a global such as `MainForm`, `options::foptions` or `capture::Fgrab`. The destructor deletes them in a hand-written order and nulls the globals. Separately, a `grabCapture` unique_ptr sits in an anonymous namespace at file scope. `TfAlldesktop` is given a reference to it, and the destructor resets it near the end.

The problem is that ownership lives only in the destructor's list of deletes. If any step of the constructor throws, for example a later `make_unique` or one of the `platform::open...` calls, the destructor never runs and every window already allocated leaks. The file-scope `grabCapture` is worse in a quieter way. It belongs to no object, so a second `Program` would silently replace it and leave the first one's `TfAlldesktop` pointing into a freed capture. If it is never reset, it is destroyed during static teardown, whenever that happens.

I plan to give `Program` a `std::unique_ptr` member for each window and one for the grab capture. Each global then becomes a non-owning alias set from `.get()` right after creation. I am keeping the globals instead of removing them because the rest of the code, including the lambdas in this constructor such as `[] { MainForm->toggleBlanked(); }`, reaches the windows through them. Changing every caller is a much larger job than fixing ownership. The capture moves in as `grabCapture_`, so its lifetime is tied to the object whose windows reference it.

For teardown I could let the compiler destroy the members in reverse declaration order. But the current order is deliberate and not simply the reverse of creation. `areaChoice_` and `regionGrab_` go down together, `monitor_` goes before `options_`, and several globals are only nulled after `mainForm_` is gone. So the destructor will keep an explicit `reset()` for each member, in the same sequence as the old deletes. It will null the globals at the same points as before. I'll add a comment saying the order matters because a window may still reach earlier ones while it closes. `grabCapture_` and `startForm_` still go last.

The header for `Program` has to change too. It needs the new members, and the forward declarations or includes for each window type must be complete wherever the destructor is defined. Declaration order in the header matters for the path where construction fails partway. `grabCapture_` must be declared before `areaChoice_` so that the reference `TfAlldesktop` holds stays valid during unwinding. In general, members should be declared in creation order so that implicit cleanup runs in reverse. The globals that were already assigned by then would still hold stale values on that path, and that probably needs a separate look.

A test should construct and destroy `Program`, then check that every global alias is null afterwards. It should also construct a second `Program` after the first and confirm that the region grab window works against its own capture. Running that under a leak or address sanitizer would show that nothing is freed twice and nothing is left behind. If a platform stub can be made to throw partway through construction, a test should also check that the windows made before the throw are released.